When someone pastes or types a very long keyword, the service refuses it. Today the program still sends the search and then shows a generic failure that invites a retry, even though a retry can never succeed. A keyword that is too long should be caught before anything is sent. The user should get a clear warning that states the limit, and nothing should be added to the search history. Failure messages should also look like errors, not questions.

At present StartSearch normalizes the criteria, writes them back, and goes straight on to look for an existing tab and start a search. There is no check on keyword length, so an over-long keyword goes to the service, comes back as a failure, and is probably kept in the history as well. Every message box also uses the question icon, because SkinMessage hard-codes SP_MessageBoxQuestion. I will measure the keyword in the units the service counts. GbkToUtf8(c.Keyword).size() is compared with kMaxKeywordBytes, and the search returns before the tab lookup when the length is over the limit. Exactly 200 bytes is allowed. The user is told through a new overridable KeywordTooLongBox hook, in the same way as NothingFoundBox and SearchFailedBox, so tests can replace it.

ShowMessage and SkinMessage each get an icon parameter that defaults to the question icon, so existing callers do not change. SearchFailedBox passes the critical icon and the new box passes the warning icon. The test pastes 70 "连" (210 bytes) and expects one warning, no gateway search and unchanged history. It then enters 66 (198 bytes) and expects exactly one search.